The hourly step of the internal-mass temperature is explicit. A light mass with a large surface overshoots the air and swings wider each hour. A clamp on its capacity only hides this. The mass should relax toward the air exactly over the hour, whatever its weight, and the air should receive what the mass gives up.

Today the zone temperature counts the mass's heat to the air as HMASS·ZAMASS·(TMASS − T). That uses the difference at the start of the hour. massTemperature then steps TMASS by (radiant share − Qm) / capacity, with capacity held at least HMASS·ZAMASS so the step cannot pass the balance. For a light mass that clamp changes its real capacity. For a heavy mass the explicit step still overstates the exchange. The mass actually decays as exp(−k t), with k = HMASS·ZAMASS/ZMCAP. So the coupling should be scaled by the mean share of the difference that remains over the hour, and the radiant gain the mass passes on within the hour should go to the air.

I'll compute that factor once per zone in setUpZoneState, as ZMFAC, from HMASS·ZAMASS and ZMCAP. The formula itself lives in a shared mass-exchange header, and HMASS moves into that header. Because ZMFAC is a new state field, the state dump has to list it. With this factor, massTemperature divides by ZMCAP alone and the clamp goes. The worked closed-box values need recomputing. A new test should pin TMASS to 70 + 10·exp(−k) for both a 30 lb and a 1 lb mass. It should also check that Qm equals the mass's loss times ZMCAP.